Two problems with the start button and the keyboard. First, a click, an Enter or a Space press made while a turn runs and start is disabled can still click start if the window only gets to it after the turn, when the button is enabled again. The player never meant to start a new turn then. Second, the stop/hold buttons can only be clicked with the mouse. The keys 1, 2 and 3, on the top row or the keypad, should click the first, second and third stop/hold button straight away, once per press. The tests should cover both.

Right now the window decides whether start may take a press by reading form_.startEnabled at the moment it handles the event. For a mouse press that check is in press. For a key it is in pressKey, which also drops auto-repeats through its repeated flag. The trouble is that a turn's last wait can leave events in the queue. A mouse-down, an Enter or a Space made during the turn may then be handled only after EnableStart(true). By then the check passes, so a press from the disabled period still clicks start, or sinks it until Space is let go.

The event already carries the answer, because SDL stamps every event with a millisecond timestamp. I pass that timestamp into press and pressKey and ask a new startEnabledAt(when): is start enabled now, and did the event happen at or after the moment it was last enabled? That moment would be a startEnabledSince_ member, probably set when start is enabled. Clearing the queue on enable is the obvious alternative, but it would also throw away harmless events such as releases and motion. Comparing times rejects only the presses that really came too early. Because the comparison is >=, a press in the same millisecond as the enable still counts.

The stop/hold keys go into pressKey ahead of the start check. They should work in a turn or between turns, so they do not depend on start being enabled. A small helper maps SDLK_1 to SDLK_3 and SDLK_KP_1 to SDLK_KP_3 onto indices 0 to 2. It relies on each of those three keycodes following one another, which holds for SDL2's codes. A key maps to Label1_Click only when events_ is set. Since these keys must not repeat either, the repeat test moves up into dispatch: repeats never reach pressKey, and the bool parameter goes away.

The existing script test needs a way to deliver events that happen during the turn but are handled after it. I add a queued list to Script, defaulting to empty so the older scripts still compile. OneTurn pushes that list while start is still disabled, waits 2 milliseconds with SDL_Delay, and only then enables start and drains the queue. Without the delay, the push and the enable could fall in the same millisecond, the timestamp check would let the press through, and the test would prove nothing. Three new scripts join the "never clicks after it" test: a queued mouse down and up, a queued Enter, and a queued Space down followed by a Space up once the turn has ended. These should produce no second turn and leave start unsunken.

For the keys I add a separate StopKeys form that records each Label1_Click index and counts Command1_Click. I queue these presses:
- 1 down and up, which clicks index 0;
- 2 down, two repeated 2 downs and 2 up, which click index 1 only once;
- keypad 3, which clicks index 2;
- keypad 1, which clicks index 0;
- 4, 0 and a, which click nothing.

An SDL_QUIT ends the run. The expected list is 0, 1, 2, 0, and starts stays 0. This pins down both rows of keys, the number range and the ignored repeats. It runs between turns, which is where a start-enabled check would not block the keys anyway. A case during a turn could be worth adding later.

The header declarations for press, pressKey and startEnabledAt change to match, and startEnabledSince_ needs a look to confirm it is really updated wherever start becomes enabled. The file's opening comment should now mention the keys as well.